When running headless under the dummy driver, every timer tick that changes a status line or the time left forces a full frame composition. Nobody can see that frame. Idle headless runs should stop spending that work, but a screenshot must still show what the timers last changed.

Today Compose_if_anything_changed composes whenever news_ is set or Anything_moving() is true. Window_procedure sets news_ for every message except the TIMER_REDRAW timer, so every other timer tick makes a full Compose_frame even when nothing moves. On a window that shows nothing, those compositions are wasted; only Save_frame ever reads the back buffer. I plan to track news_beyond_timers_, which is set for any non-timer message. When only timers have spoken, nothing moves, no quit is running and Window::Shows_frames() is false, I record compose_owed_ and skip the composition. I can skip safely only because timers update the panels in their handlers and not during drawing, so a later composition produces the same frame. Compose_frame clears the debt.

Save_frame has to pay any owed composition first. Input and motion still compose right away. A test should take two shots four seconds apart while the screen is quiet. The shots must differ in the time left, and the log must show "Script: nothing moves" only once.